The export benchmark writes each test kind's frames as PNGs into a throwaway temporary folder for the external tools. The folder disappears when the run ends, so nobody can open the frames or compare the outputs afterwards. Our own exported GIF is not written anywhere at all. I want an opt-in way, through an environment variable, to keep each kind's frames together with our GIF in a named folder, so the files can be inspected side by side.

Today PngFolder keeps a static map from TKind to a QTemporaryDir. On first use for a kind it creates the directory, saves every frame of Frames(kind) as fNNNN.png, and returns dir->path(). Because that folder is a QTemporaryDir, it vanishes with the process. BM_ZembraExport computes the quality of its encoded gif in memory and then drops it. Now that the encoder tries both a restarting and a keep-while-paying table rule, I want to open the resulting files myself and set them beside the other tools' output.

I'll make the cached value a QString path per kind rather than the directory object. When ZEMBRA_BENCH_KEEP is set and not empty, the path is that folder plus "/" plus KindNames[int(kind)], created with QDir().mkpath. Otherwise I fall back to a QTemporaryDir, which must still be held in its own static map or it would delete itself right away. Both cases then run the same frame-saving loop. The per-kind subfolder keeps the kinds apart, since each kind writes the same frame file names. Caching the path means the frames are written only once per process. An existing keep folder will probably just be overwritten file by file.

In BM_ZembraExport, after Quality, I'll write gif to PngFolder(kind) + "/zembra.gif" when the file opens. This happens after the timed loop and the counters, so the write stays out of the measurements. If the open fails, the write is skipped quietly, which is fine for a debugging aid. There's nothing to unit-test here. A manual run with the variable set should leave the frames and zembra.gif in each kind's folder.